When a click leaves the keyboard focus on a button, a dropdown or the window itself, the editor window holds on to that focus when the host hands focus back. Keys typed afterwards are lost on a control that has no use for them. They should go to the grid's keyboard cell, or to the card or overlay that is showing. Controls that take keys for their own use should still keep the focus a click gives them.

Today ClickFocus watches clicks on the window. When a click leaves some component with the focus that JUCE's memory of the window's focus does not know about, ClickFocus waits to hand that component the focus again once the window regains it. It does this for any component whose click grabs keyboard focus. That includes buttons, combo boxes and the window itself, where keys would only repeat the click. Because ClickFocus holds on to those, it fights the editor's new key routing, which wants to send keys back to their home in those cases. I'll give ClickFocus an optional predicate, a std::function taking a Component&, which I store as a member. In rememberFocus it skips holding for a focused component the predicate rejects.

A predicate keeps ClickFocus ignorant of the grid and the covers. When the predicate is unset, every component is held, as now. The editor passes one that defers to keyHome->keepsKeys, and accepts everything while keyHome is null. The traverser comment needs updating, because KeyHome, not the host, now sends keys on. A test should check two things. After a button click, refocusing the window must not restore focus to the button. After a click in a text field, that field must get the focus back.